The mini player has two settings, keep it on top of other windows and show it on every workspace. On Linux under X11 nothing checks that they actually reach the window manager. The existing tests only look at Qt-side state, so a window can pass them while the X server never sees the above state or the all-desktops hint. Users then find the mini player hidden behind other windows or missing when they switch workspaces. I want a test that proves both settings land on the real X window. Machines without the needed X tools should skip it cleanly rather than fail.

The existing mini player tests build a window with test defaults and check widget-level facts: accessibility names, focus policies, button wiring. None of them asks the windowing system what it was actually told. The on-top and all-spaces settings live in the defaults under QVIsMiniPlayerAlwaysOnTopKey and QVIsMiniPlayerOnAllSpacesKey. On X11, what matters is whether the mapped window carries _NET_WM_STATE_ABOVE in _NET_WM_STATE, and whether _NET_WM_DESKTOP is set to 0xFFFFFFFF, which means all desktops. A Qt window flag being set proves neither.

The hard part is the platform. A QGuiApplication picks its platform plugin once, at startup. The test binary probably runs under an offscreen or default platform, so I cannot switch the current process to xcb mid-run. So the test re-launches its own executable via QCoreApplication::applicationFilePath(). The child gets QT_QPA_PLATFORM=xcb, a DISPLAY pointing at a private Xvfb, and a gtest filter selecting a single child test. That child test carries the DISABLED_ prefix so a normal run never executes it. The parent passes --gtest_also_run_disabled_tests to reach it. The child asserts the platform really is xcb, so a misconfigured environment fails loudly instead of passing vacuously.

Inside the child I set both settings to true, construct QVMiniPlayerWindow with those defaults, show it, and wait briefly so the window is mapped and its properties are written. It then prints "window" followed by winId() and flushes stdout so the parent sees the id immediately. After that it cannot simply exit, because the properties vanish with the window. So it polls for a done file whose path arrives through QUIV_TEST_DONE_FILE, up to 200 checks 50 ms apart, then returns. The parent reads stdout in a bounded loop, at most 300 waits of 100 ms, until the marker appears. It pulls the id out with a regular expression, and on a miss it reports both stdout and stderr so a crashed child is diagnosable.

With the id in hand, the parent runs xprop against the same display, asking only for _NET_WM_STATE and _NET_WM_DESKTOP. It captures the output and then creates the done file to release the child. I create that file before any assertion on the properties, so a failing expectation never leaves the child waiting out its full timeout. Then it waits for the child to finish and expects exit code 0, since a failed assertion in the child should surface here. The checks are that the output contains _NET_WM_STATE_ABOVE and the exact line _NET_WM_DESKTOP(CARDINAL) = 4294967295, with the raw output attached to each failure message.

For portability, the test skips when Xvfb cannot start or when xprop is not on the PATH. CI images without X tooling should report a skip, not a failure. Starting and stopping Xvfb belongs in a small helper that exposes isRunning() and display(), so later X11 tests can reuse it. That helper and the test-defaults wrapper need to exist or be checked. I also need to confirm that QStandardPaths is already included here, because the new includes cover QFile, QProcess, QRegularExpression and QTemporaryDir but not that one.

If the assertions fail against the current window code, the fix probably belongs where the mini player applies its flags. The window needs the above state and the sticky desktop hint set on X11, not just the generic Qt flags. I still need to look at that code before deciding. Either way, this test pins the observable contract: with both settings on, the X server reports the window as above and on all desktops.